On Windows, saving the config fails whenever anything has the target file open for reading at that moment. That can be the presence watch's own reader thread, an indexer or a virus scanner. Such a brief read should never make a save fail. The reader should finish with the contents it opened, and the card should end up with the new file. A file marked read-only should still be refused.

Right now renameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that fails it maps ERROR_ACCESS_DENIED to EACCES, maps anything else to EIO, and returns -1. Windows refuses to replace a file that another handle holds open, so a save that lands while the presence watch happens to be reading fails outright. A read-only target also gives ERROR_ACCESS_DENIED, so the code can't tell a transient hold from a real refusal. My plan is to retry a small, bounded number of times with a short Sleep between tries, about a tenth of a second in total. I'll retry only when the error is ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED on a target whose FILE_ATTRIBUTE_READONLY bit is clear. A read-only file still fails at once. When the tries run out, both codes report EACCES. I'll build the wide strings once, outside the loop.

The test opens a reader on the file through config_io::ops() and saves while that handle is still open. A thread sleeps briefly, then reads 8 bytes and closes. It should check that the save returns 0, that the reader saw the old bytes, and that the file now holds the new contents. The existing Windows tests for a file held without sharing and a read-only file should keep their refusal behaviour, but they probably need a look.